Message box buttons in the Qt layer always show the toolkit's own labels, so a German-language app shows English "Yes/No/Cancel". The buttons should take their labels from the application's string table and go through the app's interface-language translation, like other loaded texts.

Right now CWinAppEx installs TranslateLoadedText only as the CStringEx translate hook, and clears that hook in its destructor when it is still the running app. The platform layer, where the Qt message box sink lives, sits below the application. It has no route to that translation, so box labels cannot follow the interface language. The platform now offers a text translator slot, a plain function pointer held atomically and called by TranslateText when it is set. I register the same TranslateLoadedText there in the constructor and clear it next to the hook in the destructor, under the same AfxGetApp() == this guard. That guard needs braces now that it covers two statements.

I use a function pointer in the platform, not a dependency on CStringEx. That keeps the layering. A null pointer leaves texts as loaded, so headless runs and tests work unchanged. I should check that core's string table actually defines the IDS_BOX_BUTTON_BASE entries. A test should show translated labels while the translator is set and loaded labels after it is cleared.